The ghost's lamp glow draws as a flat block, coloured like its dark rim, whenever the game is using flat shading, so the glow vanishes or turns into a hard-edged shape. The glow should fade smoothly from its bright centre to the rim whatever shading mode the game happens to have set.

ghostDraw saves enable, colour-buffer, depth-buffer and current state with glPushAttrib. It then turns off lighting, texturing and face culling so the horse and lamp glow are added unlit over whatever lies beneath. It never sets the shade model, so the glow inherits whatever the game left. The glow probably has a bright centre vertex and rim vertices coloured to nothing. Under GL_FLAT each triangle takes a single provoking vertex's colour, which is likely a rim vertex, so the glow comes out black and, being additive, adds nothing.

I set glShadeModel(GL_SMOOTH) explicitly. The shade model is saved under GL_LIGHTING_BIT, not GL_ENABLE_BIT, so I add that bit to the push. The matching pop then restores the game's own mode afterwards. I prefer this to reordering the glow's vertices so a centre vertex provokes: that would depend on the primitive type and would still lose the gradient. A check should render the glow with flat shading active and confirm the centre is lit and the gradient is present. It should also confirm the game's shade model is unchanged after the call.